When the service refuses a load and the screen does not say so itself (no alert, toast or step of its own), the part shows nothing about the refusal, so the user never learns why it is empty. Such an unspoken refusal should appear in that part, in the service's own words, the way a failed load does.

Today `LoadState` has `Refused` as a phase and `isAnswered()` counts it as answered, so "暂无…" may follow it. `failureText` only carries the failure view's words when a refusal kept a load from going out. The base screen's `drawLoadState` draws the failure view only for `Unanswered`. So a refusal that no alert or toast reported leaves the part silent. The state cannot tell a refusal the screen already voiced from one nobody voiced.

I could add another phase, but the service did answer, and `isAnswered()` must stay true. So I add `refusalSaid` to the `Refused` phase. It defaults to true, so callers that already voice refusals keep their behaviour. Code that knows nobody spoke sets it false and puts the service's words in `failureText`, whose meaning widens to cover refusals. The base controller then needs a `drawsAsFailure` check that also covers `Refused` with `!refusalSaid`. `LoadArea` probably treats every refusal as a failure when it shows no content. Tests should pin down three things: an unspoken refusal draws the failure view with its text, a spoken one hides it, and `isAnswered()` stays true for both.